Opening a preview window for a table should show the table's saved row-limit choice and auto-reload setting without treating that as a user edit. At the moment, just opening the window can mark the table as changed and may trigger a reload. A freshly opened window should leave the document untouched.

In the constructor, PreviewWindow registers itself in the workspace's views and then calls setRowLimitIndex and setAutoReload with the values held in the TableDocument. Those setters probably go through the same path as a user's choice in the list. That path marks the table changed and reloads, as the existing test RowLimitChoiceOfTheUserMarksChangedAndReloads expects for a real user choice. So simply opening a window pushes the document's own values back into it as if they were an edit. The workspace's uiReady flag looks like the guard those handlers check. I clear it around the two setter calls and then restore its earlier value rather than forcing it to true, so a window built while the UI isn't ready yet stays that way.

The alternative is adding a "from program" parameter to each setter. That would spread through every handler, so I prefer the existing flag. I should still check that the setters' handlers really honour uiReady. A test should open a window for a slot whose rowLimitIndex is set, for example 3. It should assert that hrows shows index 3 and that tableChanged stays false.